The level-drawing code keeps its own private copy of the small helper that puts a value back when a scope ends, while the engine code uses a shared one. I want one definition so the two cannot drift apart in behaviour.

Today the drawing file defines its own tRestore inside its anonymous namespace. It takes a reference, saves the current value, and writes it back in the destructor, with copying deleted. Only a one-argument constructor exists. The engine code already writes tRestore<bool> suspended(frame.DirtyRectsSuspended, true). That form sets a new value for the scope, so the engine relies on a version with a two-argument constructor. Keeping two templates with the same name but different constructors is how a later fix lands in one and not the other.

I am deleting the local class and bringing in engine_parts::tRestore with a using-declaration at file scope. The existing call sites then keep the same spelling. I still need to check that the shared template offers the one-argument save-only constructor the drawing code uses. It must also restore on every exit, including early returns. If it does not, I add that overload there rather than keep a local copy. A test should pin down that a guarded value is back to its old value after the scope ends, with and without an explicit new value.